The fake Quarn platform peer used in tests can only slow a path down by replacing its whole answer with a fault. A test that wants the peer's real answer to a lock lookup, just arriving late, has to rebuild that answer by hand as a fault. That makes it awkward to check how the service pool behaves when the platform answers after the pool's time-out. I want a per-path delay that holds back whatever the peer would normally send, faults included, so a test can show that an answer later than the pool's time-out is reported as not found.

Today both `login` and `serve` take `mu_`, look the request's path up in `faults_`, and return the stored `PeerResponse` if one is there. Otherwise they answer normally: a 401 or a cookie-bearing 200 for login, and a 405, a 401 or the data-set listing from `list` for other paths. A `PeerResponse` already carries a delay, so the only way to delay a path is to script a complete fault for it. That throws away the real answer, including the data set and the auth checks.

I'll keep delays in a second map, `delays_`, beside `faults_`, set through a public `SetDelay(path, delay)`. A small helper, `scripted(request, answer)`, called under `mu_`, picks the path's fault if one exists, otherwise the answer passed in, and then overwrites its `delay` with the path's delay when one is set. Every return in `login` and `serve` goes through it, so the order of checks stays as it is. A faulted path is still decided before any form parsing or authorisation, and a login with correct credentials still counts in `logins_` even when its reply is held back. I'd rather not fold the delay into `SetFault`, because the delay should apply to whatever answer comes out, faults included. A set delay also replaces any delay the fault itself carries. Setting zero stores a zero delay rather than removing the entry, and that is probably fine given the "zero: none" meaning.

The header needs the new member, the declarations and a comment on `SetDelay`. The class comment should stop listing a delay among fault contents and point to `SetDelay` instead. A test should add a lock, delay `/quarnservice/lock` well past a pool created with a 200ms time-out, and check that `FindLockById` fails with the text "findlock url not found".